At startup the program builds both the title window and the main window before the title appears. The player waits longer before seeing anything, and card pictures get rendered for the sizes the hidden main window passes through during layout. The title should show first, and the main window should be made while the title is on screen.

Today Program::start takes a callback with both the title and main widgets and calls it before the title is shown. The startup test uses that to connect TitleWindow::closed to a lambda checking that the title was visible and the main window was not. Since the main window will now be built after the title has painted, the two widgets cannot be handed over together. The callback becomes a single-widget "made" notification, called once per window: the title first, then the main window. The startup probe changes the same way and tells the windows apart with a qobject_cast to TitleWindow.

In messageAnsweredLate I count the calls. The first one must cast to TitleWindow, and that is where I connect closed. Every later one stores the main window in a QPointer. The connection's context moves from main to title, because main does not exist yet. The check inside the lambda has to allow for main being null, since the title can close before the main window is made. That case counts as the title showing alone. The test still pins down that the title is visible and the main window is not when the title closes.